The window-operations benchmark's start-up row is now misleading. The receiver brings the box up on a thread of its own while the window's thread waits and serves that thread's calls. The row still reports all bus traffic during FormCreate as if the window's thread had done it, so the start-up looks like it holds the window for the whole bring-up. The row should separate the window thread's own round trips and waits from the bring-up thread's. The report, including its final key=value line, should also give the whole start-up's bus time across every thread and its wall time, so the cost of starting stays visible.

Today the benchmark builds its receiver services on `r.sim` directly and wraps `frm.FormCreate()` in `t.of(...)`, storing the result as the start-up row's window share. That fit when the bring-up ran entirely on the window's thread: every MPSSE read in that span was a round trip the window paid for. The start-up now runs its core part on a separate thread, and the window's thread only waits and serves relayed steps. A tally of whole-box traffic therefore charges the bring-up thread's work to the window. I need to check exactly what `t.of` counts, but any count taken from the box is thread-blind.

To get the window's real share, I route the window's services through a per-thread USB tally, `testsupport::ThreadUsbTally`, wrapped around `r.sim`. The new start-up test already uses it to count the window thread's transfers. I reset it just before FormCreate so that traffic from constructing the window and services is not counted. Its `roundTrips()` then replaces the window row's round trips. I could instead give the bring-up thread its own tally, but the core thread gets its FTDI from inside the receiver. Counting only the thread I control and taking the rest as a difference avoids reaching into the start-up code.

For the difference, I record the MPSSE read count and the virtual clock just before the call and read both again after it. All trips minus the window's trips become the row's bus round trips. The virtual clock's advance, in milliseconds, minus the window's waits becomes the bus waits. The window's waits are still whatever `t.of` measured. I should confirm those waits really belong to this thread and do not include time the clock advanced on the bring-up thread. If they did, the bus waits would come out too small, possibly below zero. I'll leave that as something to check rather than assume.

The whole start-up's bus time is all trips at 1 ms each plus all waits, matching the header's "round trips x 1 ms + waits" rule. Wall time comes from `steady_clock` around the same span, so it is host-dependent, unlike the rest of the numbers. I declare both totals outside the rig's scope so they survive to the report. If the receiver fails to start, they are still printed as measured, or as zero if never reached.

The header comment needs to explain what the start-up row now means. The printed report gains a line giving both totals, and the final key=value line gains `startup_total_ms` and `startup_wall_ms`. I append them after the per-row pairs so existing consumers that parse by key still find their values.

A test should check three things. The window share plus the bus share of round trips equals the total MPSSE reads over the start-up. The window thread's round trips are well below the total, because the bring-up happens elsewhere. `startup_total_ms` equals all trips plus all waits. I would not assert anything about wall time beyond it being positive.